The distance-transform experiment tests each carry their own copy of the same helpers: a box-union figure builder, a cross builder, and a test fixture that hooks a recording display server, lists opened windows as "title:pages", reads picture colours, counts coloured pixels, and checks that no message boxes were left over. The ball experiments tests repeat what the other experiments tests already have, with small differences. These copies have already drifted apart and will drift further. The ball experiments tests should use one shared set of these helpers, and every existing test should keep passing unchanged.

Right now the ball experiments test file defines its own Box struct and its own Figure. That Figure builds a w by h bool image with its origin at zero and sets every pixel of each inclusive box that falls inside the image. Cross is built from two of those boxes. The file also has a BallExperiments fixture. SetUp turns on keepPictures and connects the recording server through KvConnectIOWinServer. TearDown disconnects it and expects the KvRecordingBoxHandler to hold no boxes. The fixture also has three helpers: Windows, Colour, which returns "r,g,b", and Coloured, which counts pixels whose three channels are not all equal. The other experiments file has nearly the same code. Its Figure takes an optional origin, and its fixture has Green where this one has Colour.

I am moving all of this into one shared test header for the distance tests and pointing this file at it. Cross and Figure come in through using-declarations. BallExperiments becomes an alias of the shared fixture, so none of the TEST_F bodies need to change. I prefer the alias to renaming the tests, because renaming would change every test name and the output history for no gain. I also keep Colour and drop Green. Green is just a check of Colour against "0,255,0", and the other file can do that comparison inline. With both helpers in the shared fixture there would be two ways to ask the same question.

The edge cases are in Figure. The shared version probably keeps the optional origin arguments, with defaults of zero. That way this file's calls with three arguments still build images anchored at (0,0), and boxes that run past the edge are still clipped by the InP check. I still need to check that the shared fixture keeps the TearDown assertion that no boxes are left over. Without it, these tests would quietly lose a check they have today. Once the local definitions go, this file no longer needs the includes for the recording display server, display link and box handler. The shared header should bring in whatever it needs itself.

No new behaviour needs a test of its own. What the tests should pin down is that the existing ball experiments tests give the same window lists, colours and coloured-pixel counts through the shared fixture. They should also keep failing when a box is left unconsumed. If any expectation shifts, the shared Figure or fixture differs from the local copy and needs fixing.